Filtered resizing costs more time and memory than it should. Every resize with a filtering method runs a full horizontal pass and then a full vertical pass through an intermediate image, even when only one dimension changes. When the image shrinks vertically, the costly horizontal pass still runs over every original row. Resizing only the width or only the height should not pay for the axis that stays the same, and large reductions should be faster. The output should stay as it is now: 8-bit results must keep agreeing with the same samples resized at 16 bits.

Today resizeFiltered computes weights for both axes and always allocates two images: one at the new width and the old height, and one for the result. It then switches on the four supported formats (Grayscale8, RGB32, Grayscale16, RGBA64) to pick a resampleSeparable instantiation templated on sample type and channel count. That function always runs resampleRow over every source row into the intermediate image, reporting progress from 1 to 50. It then runs resampleColumnRow over every output row, reporting from 50 to 99.

This costs in two ways. First, if the width does not change, the horizontal pass only copies pixels, and the code still allocates a whole intermediate image for that copy. The same holds for the height and the vertical pass. Second, the horizontal pass costs more per pixel: each output sample gathers taps from strided positions. The vertical pass instead streams whole rows through a cache-sized chunk of sums. So when the height shrinks, filtering across first wastes work on rows that the vertical pass then reduces away.

My plan has two parts. An axis counts as untouched when its weights have one tap, the same length as the input, and first[i] == i. I will check that on the weights themselves, not only by comparing sizes, so that any method that shifts or blurs at equal size still gets its pass. I assume a single tap carries full weight, and I still need to confirm that in axisWeights. When one axis is untouched, the other pass goes straight from source to result, with no intermediate image and with the whole progress reporter. When both axes are untouched, the vertical pass alone runs and copies the image. Otherwise I order the passes by the height: vertical first when size.height() < source.height(), horizontal first otherwise. The intermediate image is then either the source width by the new height or the new width by the source height.

To keep this from multiplying template instances, I will move the row kernels into a shared geometry header as resampleRow and resampleColumns. These take the channel count at run time and stay templated only on the sample type. The per-format switch then becomes a depth test: 16 or 64 bits selects quint16 and anything else selects quint8. channelsOf gives 1 for both grayscale formats and 4 otherwise. The 8-bit kernels keep the 14-bit fixed-point arithmetic with rounding and clamping, and the 16-bit kernels keep float with +0.5 and clamping. The shared header has to carry kFixedWeightBits-based rounding exactly as the local helpers did. Progress stages keep the 1–50 and 50–99 split whenever two passes run.

One effect of reordering is that 8-bit results can shift slightly. The intermediate image is quantized to 8 bits, and which axis gets quantized first now depends on the target height. That is acceptable only if the 8-bit path stays within rounding of an exact computation. Cancellation also needs care. A cancelled first pass must skip the second and return geometry::cancelled, and a skipped-pass resize must still honour cancellation through its single pass.

The test should pin the arithmetic rather than the order. I will take 83×41 noise as an RGB image and as an 8-bit gray image, and spread each channel into a Grayscale16 image by multiplying by 257. Each is resized with every method from 0 to 21 to both 29×17, which shrinks the height, and 150×70, which grows it, so both orderings run. Every 8-bit sample must lie within 1.5 of the 16-bit result divided by 257. Tests that change only one dimension would also cover the skipped-pass branches.